The small line-navigation test, which only checks that a line start before the text is 0 and that the next line start stops at the text's end, should join the neighbouring byte-block test. That keeps the number of test cases down without losing any checks. The combined test's name should say everything it covers.

The LineNavigation test holds only a few checks. LineStart("ab\ncd", -5) gives 0, and a next-line-start lookup over a buffer with trailing NULs stops at the end. Offsets inside texts are covered elsewhere, in test_line_walks.cpp. I will append these checks to the end of the ByteBlocks test. That test already checks that moves keep every byte and that CopyBytes writes exactly count bytes and pads with NUL. I will rename it to MovesKeepEveryByteCopiesPadWithNulAndLineStartsStopAtTheTextsEnds, so a failure still points at what broke. The old header comment becomes an inline comment that marks where the line-start checks begin and keeps the pointer to test_line_walks.cpp.

I am not splitting this into a new fixture or helper, because these are plain assertions and need no setup. The merged function now has a function-scope array t. I still need to check that nothing in the byte-block part already uses that name in the same scope. Every existing assertion must carry over unchanged, so coverage stays the same.